The window client can now show its interface in English as well as Chinese, but the screenshot tour only renders the Chinese interface, with Chinese sample messages and file names. We need the tour to also render the English interface, with sample data an English-speaking sender would plausibly send. The English pictures must be saved alongside the Chinese ones without overwriting them. English text is longer and breaks differently, so the tour should also catch any label or button whose text does not fit its space. It should list each such text and end with a failing exit status when any appear.

Today ScreenshotTour takes only a directory. It walks every screen, and at each state shoot settles, grabs the shell and saves a numbered "NN-name.png", then appends a line to the index. All sample content is hard-coded Chinese: the meeting notes, the quarterly report PDF, the installer zip, the seaside photo, the text file written as GB 18030, the feedback sentence. The agreement alert in run builds its own Chinese strings and opens ":/appInfo.htm" directly, so it would stay Chinese even in an English window. run always returns 0, so the tour fails only if it crashes.

I give the constructor a WindowLanguage::Language and keep it in language_. For the sample data I add a small sample(chinese, english) helper and wrap every seeded title, body and file name in it. That reads better than sprinkling ternaries, and it keeps both versions of each string side by side. Sample content is not interface text, so running it through tr() would be wrong. A translator should not translate "Meeting notes" as if it were a label. The generated unsent picture name "2026-12-13 09:20:11.jpg" stays as it is, because it contains no language. The PDF's inner file name "report.pdf" also stays. The agreement alert should match what AppDelegate now shows, so it uses QCoreApplication::translate with the "AppDelegate" context and opens the document through ImageNamed::localized. That way the picture shows the real translated dialog.

File names get a ".en" suffix before ".png" for English, so both runs can write into one directory and keep the same numbering. The index records the real file name, since the suffix goes into the name that is saved.

The fit check is the larger part. After each grab I walk the shell's visible children. For a word-wrapped QLabel I compare heightForWidth at its width with its height. I also flag any single word wider than contentsRect, because such a word pokes out sideways even when the height fits. Chinese can break between any two characters, so words containing a \p{Han} character are skipped. Rich text is skipped as well, because splitting markup on whitespace would produce nonsense words. For a one-line label I compare only sizeHint width. Comparing height would flag every Chinese label, because the layout sets the line a little tighter than Qt's line spacing without clipping any glyph. For a button without an icon I lay the text out with word wrap inside the rect narrowed by 4 on each side. Icon buttons draw their text elsewhere, so measuring them would mislead. A widget that paints its own text cannot be measured from outside. Instead it reports through a "textOverflow" property that it cut its text at its last paint, and I check that property on every visible widget first.

Each misfit becomes one line: the picture, the class, the object name, the text with newlines escaped, and a description of the shortfall. At the end run prints each line to stderr and returns 1 if there were any. This makes the tour usable as a layout check in CI for both languages.

Beyond this file, the header needs the new constructor, language_ and misfits_. The caller must pass the language, probably taken from the new --language option. Widgets that paint their own text still need to set textOverflow, and I should check which ones do. As tests, I would run the tour in both languages and expect ".en" files and exit status 0. I would also make one label deliberately too narrow and confirm that it is reported and the status becomes 1.